A track can be made of several segments, but the levels of detail treat all its points as one unbroken run. At coarser levels a kept point can stand for points of the next segment, so the coarse drawing bridges a break. A long gap between segments also goes into the mean step, which makes even the finest coarse level far too sparse. Each segment should be thinned on its own. Every coarser level should keep the first point of a segment and the last point before each break. The spacing should come from the steps within segments only.

Right now `build_point_levels` takes a flat run of points. `mean_step` averages the distance over every finite step from one point to the next, and the first spacing is `FIRST_SPACING_STEPS` times that mean. `thin` walks each chunk of the source level. It keeps the first point of the chunk and then any point that is not closer than `spacing` to the last one kept. Nothing in this knows about segment boundaries. A break between two walks with a day's drive in between adds one huge step to the mean, so the first spacing becomes coarse. A kept point near the end of one segment can also absorb the first points of the next, so the thinned level joins the two segments.

I'll add a variant that takes the piece starts as a strictly rising vector. The first piece's 0 can be given or left out. `build_point_levels` becomes a call to it with an empty vector, which should leave its behaviour unchanged. In `mean_step` I skip the step into a point that starts a later piece. In `thin` I reset `last` to null at a piece start, so that point is kept and spacing is measured afresh. I also force a keep when the next point begins a piece, so each piece's last point survives. The radius bound `source.radius + spacing` still holds because every point's representative is now the last kept point of its own piece.

I need a way to ask "is this point a piece start, and is the one after it?" I could binary search per point, or build a per-point flag array of size count. Neither is needed, because every level lists its points in rising order: the base level directly, and coarser levels through `kept`, which is pushed in order across consecutive chunks. So a cursor over the starts that only moves forward is enough, and each level costs one extra linear pass over the starts. The other option is thinning each piece as a separate run, but chunks are fixed by the base level and do not line up with pieces, so the breaks have to be handled inside the chunk loop.

There are edge cases to check. A start of 0 must not count as a break, so the helper reports a start only for point > 0, while still stepping past the 0 entry when computing whether the next point starts a piece. A piece of one point is both a start and the last point before the next start. Checking `starts[after] == point + 1`, with `after` past a matching entry, covers that, and the same check handles runs of consecutive one-point pieces. The "last before a break" test asks whether point + 1 starts a piece. That is correct at every level because the previous level kept that point, so it reaches thin as a source point. Starts that fall right at chunk edges coincide with chunk-first keeps, which is harmless.

Callers have to change too. The header needs the new declaration and a note on pieces. `fill_point_buffers` must take the starts and pass them on. The curve drawing code probably has to compute starts from its frame segments and from its sampled runs. I'll look at every other caller of `fill_point_buffers`.

The test should build walks with per-piece offsets, both with large gaps and with none. It should cover single-point pieces at chunk edges, pieces of one to three points, and a piece every 777 points. It should check that level 1's radius reflects the steps and not the gaps. At every coarse level it should check that each start and the point before it are kept. It should also check that every point lies within the level's radius of the last kept point at or before it, and that this kept point is in the same piece.